Printing the graph from frmGraph runs a print dialog, and possibly a failure message box, during which events can run and the window can be unloaded. When control comes back, PrintChart still restores chart settings on a window that may be gone. It should stop quietly instead.

PrintChart sets up the chart for printing by setting kPrintStyle, among other things. It then calls PrintDocument with a lambda that draws the chart on the page, and shows MsgBox if the print failed. After that it restores kThickness from cfg.ThickPlotLines and loops over the series to put back the screen look. PrintDocument and MsgBox both run a nested event loop. The user, or some other code, can unload frmGraph during either one. The restoring code then touches a window that is no longer loaded.

Other windows already guard this pattern with a StillLoaded guard. frmMatch, frmDriving and frmTires are moving from QPointer to it, probably because QPointer only sees deletion, not an unload that keeps the object alive. So I create StillLoaded<frmGraph> self just before PrintDocument and return when !self, after the failure message and before the restore. I check after MsgBox, not before it, so the failure message still shows even if the window went away during printing. A test should close the graph window while the print dialog is up and check that PrintChart returns without restoring the chart or crashing. It should also check that the normal print path still restores the thickness and series settings.